Typing a cell value in the matrix editor and typing the same text into a matrix file give different results. The editor refuses a value followed by blanks, while loading the file accepts it. Every place that reads a cell text should accept the same texts. The list's shortened names should also be cut the same way as other shortened texts.

Today `_commit_pending` calls `semiring->from_string` and commits only when `consumed` equals `strlen(text)`. So "3 " is rejected in the editor. The matrix loader accepts it, because it trims trailing blanks before comparing. The checker uses a third rule. A semiring that takes a token such as "oo" only whole may also refuse it when blanks follow, because it sees them. I am putting one reader, `m_semiring_read_text`, in the semirings model. It trims trailing ASCII blanks and hands the trimmed text to the semiring. It reports whole only when `used > 0` and `used` equals the trimmed length. The editor, loader and checker all call it, so they cannot drift apart. Empty and all-blank texts are refused.

`_first_characters` repeats the UTF-8 cutting that `_shortened` also does, and the two already differ on invalid UTF-8. I am moving both onto the shared `m_text_head`. Its handling of invalid input still needs a look. Tests should check that "3 " and "oo " commit like "3" and "oo", that "" and "  " do not, and that long names end in "…".